In the communication settings dialog (port name and baud rate), the keyboard does not work. Pressing Enter or Return on the focused "Ok", "Cancel" or default-settings button does nothing. Escape closes the dialog with result 0, as the close box does, when it should mean "Cancel". Keyboard users should be able to press the focused button with Enter or Return, and Escape should act as Cancel. Enter inside the lists must still not close the dialog.

Today the dialog creates its three push buttons with autoDefault and default both off, so none of them is the dialog's default. That part is deliberate: an auto-default button becomes the default whenever it has focus, and then Enter inside a combo box would press it. The trouble is that a push button that is not default also ignores Enter and Return, so the keyboard cannot reach any button at all. Escape goes through QDialog's own handling, which rejects the dialog with result 0. Callers expect mrCancel from a cancel.

I want to keep the "no default button" rule and add the Enter behaviour back only for a focused button. I'll install an event filter on each button from the button-making lambda. On KeyPress with Key_Return or Key_Enter, if the watched object is an enabled QPushButton, I click it and consume the event. Anything else goes to QDialog::eventFilter. For Escape I override keyPressEvent: a QKeySequence::Cancel match clicks Button2, so it runs the same path as Cancel and gives mrCancel. This is better than calling done(mrCancel) directly, because any later change to Cancel's handler then applies to Escape too. The header needs the two protected overrides and an updated class comment.

Tests should cover each case with focus placed explicitly. Return or Enter on Ok gives mrOk. Return on Cancel gives mrCancel. Return on the default-settings button resets the values to COM1 and 9600 and leaves the dialog open. Return in BaudBox does nothing. Escape, from a list or from Ok, gives mrCancel. In every case no button reports isDefault.